Several places in the code look up localized texts by bare numeric IDs such as 255, 256, 257 and 258 in the dialog text helpers, and the same happens in other views. A reader cannot tell which message a number means without opening the resource table. Each ID should carry a readable name at the point of use, so the code is easier to review and maintain. What every user sees on screen must not change.

Right now the dialog_texts helpers pass raw integers to TDAResourceLocalizer::Text. RepeatedOnOpen uses 255 and fills in the bed and two sections, BedsLeftOut uses 256 with a count, EmptyGridQuestion wraps 257 in MessageText, and PositionsNotWritten uses 258 with a file name. The numbers are correct, but nothing at the call site says what each text is for. The same pattern shows up in the alarm text view, camera view, escalation, journal, not-sent bar, nurse requests, bed frame and tile markup.

I will give each ID a named constant holding exactly the same value, defined next to its use. These helpers sit in a namespace that appears to be included from other places, and they are already inline. So I will declare the constants inline constexpr inside dialog_texts instead of in an anonymous namespace, which keeps one definition across translation units. The .arg calls and the MessageText wrapping stay the same, so behaviour does not change. The one risk is a mistyped value. Existing tests that check the resulting strings should still pass unchanged, and a reviewer should compare each constant against the number it replaces.